On small frames, an object that leaves the picture stops counting as moving in its last frames. As it exits it covers a large part of the border band, so the motion decision treats it as background there. Objects should stay moving until they are gone. Only regions that hold the border for much of their time should count as scene. The scene test should cover a smaller frame than it does now.

Right now movingRegions skips any region that holds the border band in at least kSceneFrameShare of the frames it is seen in. For every other region holding at least kMinObjectShare of all steps, it decides motion frame by frame. A region moves in a frame only if it misses the camera's model, moves about as clearly as the frame's clearest mover, and does not hold the band in that frame (the !aHoldsBorder[i] condition). That per-frame test is the problem. At 854 x 480 an exiting object rarely reaches kBackgroundBorderShare of the band. On a small frame it does, right when it leaves, so its last frames flip to background. The scene-level rule already separates the two cases: an exiting object holds the band only briefly, while a surface of the scene holds it for long. So I drop the per-frame check and keep the frame-share rule. I also fold the two constant comments into one that says this, and reword the comment on the decision rule.

To pin it down, I shrink the generated scene from 320 x 240 to 256 x 192. The square and disc keep their 5 to 7 pixel steps, so they probably fill more of the band as they exit. kWidth, kPixels and the expected P6 header in framePixels must follow the new size, or every frame-size check fails. The test should then show both movers still marked as moving through their exit frames. It should also show that the panning background and the posts stay scene.